Several test files each carry their own private copy of the same sound-recording fake: a Sound::Player subclass that installs itself on construction and logs beep, loop and stop calls. The copies can drift apart, and adding a new test that listens to sounds means pasting the class again. The tests should use one shared recorder that behaves exactly as the copies do today.

In this acquisition-instrument test file, a local RecordingPlayer subclasses Sound::Player. Its constructor calls Sound::setPlayer(this) and its destructor calls Sound::setPlayer(nullptr). It records "beep", "loop " followed by the file name, and "stop" into a QStringList called calls. The ModuleOrva utilities test defines a byte-for-byte identical class. ShotWaitSaysWhatHappensAndPlaysTheArmSound and BeepAtEveryPollForTheExternalShot both rely on it, the second by counting "beep" entries against the opDoesShot count. The production dialogs are already being cleaned up in the same way, moving their private twips and percentText helpers into ModuleControls and ProgressFill. Pulling the fake into shared test support fits that pattern.

I'll delete the local class here and in the ModuleOrva test. Both tests will use testsupport::RecordingSoundPlayer. The shared type must keep the same RAII install and uninstall, the same string formats, and a public calls member, so the existing assertions stay unchanged. Its header still has to be included and added to the test build, which I need to check. A stale player must never outlive the tests, so the destructor reset matters. No test assertion has to change. The existing beep-count and loop-file assertions keep confirming that the shared fake behaves like the old copies.